Printing from the page view repeats printer-selection logic of its own: it uses the program's printer when the program is running and otherwise makes a throwaway printer. Other views duplicate the printer choice and the "cannot print" message in the same way. Printing should work the same way in every view, without the page view keeping its own copy of this code.

Today PageView::Print checks core::ui::Application::Exists(). If the program is running, it takes the program's Printer(). If not, as in tests of the page alone, it builds a local high-resolution QPrinter held in a unique_ptr. It then calls ChoosePrinter and, when PrintTo fails, shows kCannotPrint with kProgramTitle itself. CDigView does the same thing, except it assumes the Application always exists. I want to pull the printer lookup and the failure message into the shared printing module: AskForPrinter returns the chosen printer, or null if the user cancels, and ShowCannotPrint shows the message.

One catch is lifetime. Once the helper returns a pointer, the fallback printer can no longer live on the caller's stack. So it moves into a static owner that is reset through qAddPostRoutine, which means it is released along with the QApplication rather than after it. A fresh fallback printer replaces the previous one on each call. Because PageView no longer calls Application itself, the Application.h include can go.

Tests should pin down three things: cancelling the chooser returns without calling BeforePrint; printing works with no Application; and a failed PrintTo still shows the cannot-print message.